When the program formats a drive it has just pinned to a folder, the helper does not reliably get that pin. Today the pin goes through an environment variable, and pkexec starts the helper with a clean environment, so the pin is lost. The helper must receive the folder the program resolved, even when it runs under pkexec.

At the moment FormatDrive passes the pinned folder as a ZARVEX_DRIVES=<letter>=<folder> environment override. The helper then looks the letter up in the drive table. Under pkexec that override is dropped, so the helper probably falls back to whatever the table resolves, or finds no drive for the letter. The environment is the wrong channel. The pin has to travel on the command line, which pkexec keeps. I'll give the header a `--folder` switch constant and a takePinnedFolder function. Both parseFormatArguments and the reserve parser can then peel a leading `--folder <absolute path>` off the front. FormatRequest gains a pinnedFolder field, and an empty value means "use the drive table".

The runner splits the classic command line and puts the switch and folder in right after the program name, each as its own argument, so a folder with blanks survives. I require the folder to start with '/'. The pin must come first, and a switch that is there but malformed is rejected. The helper still sends a pinned folder through canonicalisation and its usual refusals, so pinning to / must still be refused as the system drive. Tests should cover a folder with blanks, a missing or relative folder, a pin placed at the end, and the reserve form. The usage text also needs to show the optional switch.